Capture-file playback has three gaps. When opening a file is refused (the file is missing, unreadable or not a capture, or the filter does not parse), the sniffer drops whatever source was already open, so one bad choice leaves the user with nothing to play. A file cannot be repeated: it plays once and the session ends. The playback speed is fixed once a session starts, so a slow file cannot be hurried along. A refused file should leave the previous source in place, and it should still report the reason. Playback should be able to loop until the user stops it. A speed change should take effect while the file is playing.

The refusal test currently opens a usable file before each bad case and then expects the failure to drop it. It checks that `isSnifferInitialised()` is false, and that a later start ends at once with no frames. That behaviour is exactly what I want to reverse. So the test opens `trafficPcap` once, before the loop, with a "udp" filter. Every refused case should then leave the sniffer initialised, with a non-empty `getLastError()` and with the path and filter reported in the info. Playing to the end afterwards should yield the two udp frames of that first file. The filter matters because it proves the original source survived unchanged, rather than some later half-applied state. Inside the sniffer, `openFile` probably has to validate the new file and filter fully before it tears down the current handle.

I could leave refusal as it is and make the settings panel reopen the previous source after a failure. But the panel's `openCaptureFile` just shows an alert and returns false. Keeping the old source in the sniffer is the simpler contract, and it doesn't need every caller to remember what was open.

Looping needs its own test. With looping on and speed 0.0, I wait until more than two passes' worth of frames have arrived, then stop. `expectNumberedFromOne` pins that all passes form one session with continuous numbering. It must not restart from 1 on each pass. The first two passes must match the intact file byte for byte, modulo `trafficFrames`. Stopping by hand must not count as the file finishing, so `finishedCalls` stays 0 even after the message loop runs. There is also an edge case: a filter that keeps nothing, such as "port 1", would make a looping session spin forever over empty passes. Its first empty pass has to end the session and fire the finished callback once.

Speed also needs a test. At 0.01 the file would take about two and a half minutes. After the first frame arrives, I switch to 0.0. The session must then end within a second and still deliver all `trafficFrames`. This pins that whatever wait the playback thread is in gets re-evaluated, probably by waking it on a speed change, rather than the thread sleeping out the old delay. It also means `setPlaybackSpeed` must be accepted mid-session.

Other pieces need changes too. The sniffer gains looping and mid-session speed changes. The network settings panel gains a file button, a speed box and a loop toggle, wired to those calls. Its device path also needs to clear the chosen file, so that picking the device again returns to live capture. Another file's test covers that return.